The sound player currently only guards against files it cannot open. A wave whose header does not fit the file, or claims a format no game sound uses, should leave the player silent with one error line. A truncated wave should still play what it holds, with a one-line note. The player must never throw or misbehave.

As the class comment stands, the only failure it promises to handle is a file that cannot be opened: the player stays silent, Length reads 0, one line goes to standard error, and nothing throws. It says nothing about a file that opens fine but carries a bad header. That probably means sizes or formats read from the header are trusted as they are, so a header that overstates its data or names an odd format could lead to bad reads or wrong playback. I want such a header treated exactly like an unopenable file: silent, Length 0, one stderr line, no throw. The checks belong in WaveHeader, which the comment does not mention.

A file that is simply cut short is different. Its header is sane, so rejecting it outright throws away usable audio. Instead it plays what it holds after a one-line note. The hard part is drawing the line between a header that "does not fit the file" and a truncated wave, and I need to check how WaveHeader decides this. Tests should cover a header larger than the file, an unsupported format, a truncated data chunk playing its partial length, and that none of these ever throws.